The Python extension module for the Kalman kernels currently exposes only the linear filter hot loop. The native library also provides a stationary-covariance solver and an extended Kalman filter with a nonlinear measurement, but Python code cannot reach either one. We want both callable from Python with the same conventions as the linear loop. They should return a status code plus results, validate every array shape before the kernel runs without the GIL, and take the measurement and Jacobian callbacks as raw function addresses. Without this, the extended filter and steady-state initialisation stay unavailable from the Python layer.

Right now the module's function table holds only kalman_hot_loop. The C side already declares kf_stationary_covariance with its arena-size helper, and ekf_hot_loop with ekf_inputs, kf_outputs and ekf_arena_size, but nothing wraps them. I need two new entries that follow the existing Param/Call/KVN_FUNCTION pattern and are then appended to the functions array before the nullptr terminator.

The stationary covariance wrapper is simple. It coerces A, B and Q to float64 matrices and takes n from A's rows and k from B's columns. It requires both to be at least 1, A square, B's row count equal to A's column count, and Q of shape (k, k). It allocates an empty n×n P and a scratch arena sized by kf_stationary_covariance_arena_size, then calls the kernel under NoGil. tolerance and max_iterations default to 1e-12 and 64. It returns (status, P) and leaves the caller to interpret status, matching the linear loop.

The extended filter is harder, because its dimensions are read from the raw arguments' shape attributes before coercion. n comes from A, k from B, T and m from y, and n_par from calib_params. I'll write a small shape_item helper that fetches shape[i] by integer index and converts it with to_i64. The catch is that an object's reported shape need not describe what coercion actually produces, and the kernel trusts every extent while running unlocked. So after coercing I re-check every array against those dimensions with has_shape or extent checks: A (n,n), B (n,k), Q (k,k), R (m,m), y (T,m), x0 (n,), P0 (n,n), calib_params (n_par,). I could drop the raw-shape read and take everything from the coerced views, but reading first and then verifying keeps argument-driven sizing while making any mismatch a clean error rather than an out-of-bounds access. Both callback addresses must also be nonzero, because a null address would be called blindly.

The ten history outputs have the same layout the linear filter uses, so I'll put them in a History class instead of repeating the zeros/acquire sequence. Each array gets hist_T rows, except eps_hat, which gets shock_T rows. hist_T is T when store_history is set and 0 otherwise. shock_T is hist_T when return_shocks is set, so it is also 0 when history is off. Widths are n, m or k vectors, or n×n and m×m cubes. When an array has zero rows its data pointer becomes nullptr, which is presumably the kernel's signal to skip that output. The same null rule covers params when n_par is 0 and y when T is 0. The result is built as (status, (ten arrays…, loglik)), and ownership passes through release.

The callback addresses arrive as Kind::SizeT and are cast through std::uintptr_t to kf_vector_fn, which is why I'm including <cstdint>. If Py_BuildValue fails, KVN_CHECK on the result propagates the error. The linear kalman_hot_loop could probably be switched over to History too, but that needs a separate look.

Tests should cover the following. stationary_covariance on a scalar AR(1) should match q·b²/(1−a²). It should raise on a non-square A, a mismatched B, or a wrongly sized Q. For ekf_hot_loop with a linear measurement callback, the results should match kalman_hot_loop. Zero addresses should raise. Setting store_history to False should give zero-row histories, and setting return_shocks to False should give an empty eps_hat. An object whose shape attribute disagrees with its data should be rejected and should not crash.